Tests that must run as a user without permission-override capabilities each hand-roll the same thread-based probe: drop the override, try opening a locked file, and only then do the real work. The copies drift, and an exception thrown inside the worker thread is not carried back to the test. I want one shared way to run such work, so these tests stay short and surface failures properly.

Today the tree scan test starts a std::thread that calls drop_permission_override, opens secret.txt with O_RDONLY, and sets enforced only if the open fails; after that it runs project.scan. The refresh test repeats the pattern with a probe file and O_WRONLY, wrapping its work in its own try/catch. The thread is needed because capset here probably affects only the calling thread, so the work must run on a thread with the dropped capabilities. An exception escaping that lambda would call std::terminate instead of failing the test.

I am adding run_without_permission_override(path, open_flags, work) next to drop_permission_override in the permissions helpers. It returns whether modes are enforced, runs work only in that case, captures any exception as an exception_ptr, and rethrows it after join. I'm keeping a caller-supplied probe path and flags because the two tests check different access modes. Both tests keep restoring permissions and calling GTEST_SKIP when enforcement is off. The headers the helper needs go into its source file.